The stream session builds its failure reports (no address, stalled, interrupted) with positional brace lists, such as a kind, a bare 0, a message and sometimes an empty brace. Each one silently depends on the order and number of the failure struct's members. Adding or reordering a member could shift values into the wrong fields without any obvious error, and the three-item lists already leave trailing members implicit. I want these reports written so that only the kind and the message are given, by meaning, with every other field at its default. Behaviour and message texts must stay exactly as they are.

Today StreamSession creates failures in five places. startOpening sets m_failure for an entry with no address. watch calls fail with Stalled when there is no picture or sound within startLimitMs, or when progress stops for longer than stallLimitMs. onPlayerEnd calls fail with Interrupted when a live stream ends, or when an on-demand one ends short of its duration minus endTolerance. All of them use aggregate initialisation by position. The no-address case lists four items ending in an empty brace, and the others list three, each with a literal 0 in the second slot. Nothing in these lines says what that 0 means. The code only works because the member order of StreamFailure happens to match, and the compiler may also warn about the members left out.

classifyPlayerFailure in the same file already does it the other way: it default-constructs a StreamFailure and assigns detail by name. I'll follow that style with a small helper in an anonymous namespace. It takes a Kind and a detail string, default-constructs the struct, sets those two members and returns it. Designated initialisers would also name the fields, but they are tied to declaration order and need C++20. I'm not sure every build of this project has that, so a plain function is the safer choice. It also keeps the call sites short, which matters because the messages use arg formatting.

The one thing to check is the defaults. The old calls passed 0 and an empty value explicitly. Leaving them to the struct means the default member initialisers in StreamFailure must yield the same 0 and empty value. If that second member has no initialiser, it would end up indeterminate. I'll check the header before relying on this. The message texts, including "no picture or sound after %1 seconds", "the stream stopped at %1 seconds" and "the stream ended at %1 of %2 seconds", stay exactly the same. So does the order of emit failureSeen, setState and the m_failedOpening bookkeeping.

Existing tests should pin this down. An entry without an address should fail with kind NoAddress and its message. A stall before the first frame and a stall after progress should both report Stalled. A live end and a short on-demand end should both report Interrupted with the formatted text. In each case the numeric field should still read 0 and textKey should give the same result as before.